The loopback test for the network-backed serial port builds its expected outgoing bytes with the same COM-port encoding helper the port uses, so it checks the encoder against itself instead of against the wire format. It also mixes a modem-state notification and a modem-status check into a scenario meant to test escaped data split across two reads. The test should spell out the exact bytes a peer must receive and stay focused on data delivery, so an encoding mistake cannot hide behind the shared helper.

Right now the test declares a local `comPort` that calls `appendComPort`, plus an `operator+` on `Bytes`, and compares what the peer receives against `comPort(5, 8) + comPort(5, 12) + Bytes({0xFF, 0xFF})`. If `appendComPort` framed the subnegotiation wrongly, the expectation would be wrong in the same way and the test would still pass. I want the expectation written out literally: `kIac, kSb, 44, 5, 8, kIac, kSe`, then the same frame with 12, then the doubled 0xFF for the single sync byte. Once nothing uses the two helpers, they go, and the test no longer depends on `appendComPort`. Whether that function is still needed elsewhere needs a look.

The second half sends the peer's reply in two pieces. The first piece ends with a lone `kIac`. The second piece currently supplies the matching `kIac` and then a whole `kIac kSb kOptComPort 107 0x10 kIac kSe` notification, which the test follows up with `GetCommModemStatus` expecting `MS_CTS_ON`. That is a separate behaviour riding along on the split-escape case. I'll cut the second piece down to the single `kIac`, so the escape is still completed across two sends, and drop the modem-status assertion here. Modem-state handling probably deserves its own focused test. Whether one already covers it, or one has to be written, is something I still need to check rather than assume.

What this test must still pin down: the literal subnegotiation bytes and the doubled 0xFF, the write returning in under 100 ms, and the two one-byte reads yielding 0x90 then 0xFF, with the escape split across sends. It must also keep checking that after the peer closes, the read waits out its time-out and fails, and so does a write.